When the installation lives on a read-only file system, the updater refuses to start even when everything is already up to date. It fails while setting up its lock. An up-to-date installation should start normally there. Only an actual download should fail, with a clear read-only error, since nothing can be written.

Today WorkDirectory::lock() opens the engine folder and the parts folder under the root and takes the lock, which probably needs creating or writing files. On a read-only mount that fails, so the whole run aborts before anything checks whether work is needed. The lock only guards against a second updater writing at the same time. When nothing can be written, that guard has nothing to protect. So I check the root handle with fstatvfs and return early if ST_RDONLY is set. I prefer this to catching the failure from openFolder, which could hide real errors on writable volumes.

Returning early leaves the parts handle invalid. createPart must therefore check m_handles->parts.valid() and throw PlatformException built from EROFS and the shown path, rather than passing a bad descriptor to unlinkat. The index save on exit would also fail. InstalledFiles::save should swallow write errors itself, since a lost index only means hashing again, and Updater::run can drop its own try/catch. A test should pin down three things: an up-to-date installation on a read-only mount runs to success, a needed download reports EROFS, and save never throws.